Adding a template to a gallery is too slow. Computing the minutia codes means first preparing the full match template. With around 100,000 templates in a zone, this makes start-up take seconds longer than it should. Adding should cost only what the codes need, and the codes must come out bit-for-bit the same as they do now.

Today the one-argument minutiaCodes just calls prepareTemplate(expandMinutiae(minutiae)) and hands the result to the two-argument overload. So every gallery add builds the complete cylinder set, with every cell, mask and count, only to read back 128 pooled bits per minutia. A search already has the prepared template, so that overload should stay. The add path is the one that needs its own computation, walking just the cells the code samples. One option is to make prepareTemplate cheaper, but that does not help, because the search still needs every cell. The catch is exactness. Float sums are not associative, so the new path has to repeat prepareTemplate's arithmetic in the same order and use the same tables. Otherwise a code could differ and the coarse stage would put forward different templates.

To keep the mapping from bits to cells in one place, I want to expose samplePositions() through detail::codeSources(), which returns layer * 256 + row * 16 + column for each bit. The new code can then route each cell's verdict into the right bit. The edge cases are minutiae without a usable cylinder, meaning too few neighbours or too much of it outside the print. Those must still get an empty code. A test should compare the two overloads on many minutia sets, including sparse ones and ones near the edge, and require identical codes.